The collection database class promises groups of operations in its header: named lists, links, folders and personal notes; statistics and list queries; expert SQL statements. None of them are declared, so callers cannot reach them through the database object. I need these declared as a public interface with clearly stated behaviour:

- Lists and folders can be renamed, merged and deleted, with the rows that refer to them cleaned up.
- Each change succeeds or fails as a whole.
- The explorer's disc counts can be read.
- Expert SELECT text runs read-only, with results formatted the way the expert view shows them.

Today the header has section comments for lists, statistics and expert SQL, each naming the source file for its group, but no declarations under any of them. The UI and the new tests need a public surface there. I also want each declaration's comment to state the contract, because several of these operations have rules that are not obvious: what an unknown name does, when a rename fails, and what -1 means.

For lists I'm going with one generic family keyed on ListKind: LookupListItem, AddListItem, GetListItemName, RenameListItem, DeleteListItem, ListNames and FilterNames. A set of per-kind functions for every list would multiply the declarations. I'll keep thin named getters such as GetActorName and GetStudioName because callers ask for those often. kindMovie has no list set, so its operations must fail, and the tests expect LookupListItem with create set to return -1. GetKindName is static because it depends only on the kind; the flags give plural and capitalised forms, for example "Award categories".

The raw DeleteListItem removes only the row. Deleting a movie, actor, studio, category, vendor, language or person also has to tidy the rows that refer to it, and each kind differs. A studio leaves discs and movies at -1, while a language removes its audio tracks and subtitle links. So those get their own functions taking a name, plus an id overload for studios. An unknown name reports success, since nothing needs deleting. Merges move every reference and then delete the old item, and they refuse to merge an item into itself. MergeListItem dispatches by kind and returns false for lists with no merge. Every change runs as one transaction so a failing step undoes the earlier ones.

Folders form a per-person tree. A name identifies a folder across that person's whole tree, and the top level has parent -1. MoveFolder must refuse the folder itself, any of its descendants, and folders of another person. Deleting a folder removes its subfolders and their disc memberships but keeps the discs. LoadFolderTree returns a nested FolderNode struct so callers don't have to walk the tree themselves. Notes use rating 255 for "none". Empty notes with no rating, or an empty synopsis, remove the row rather than storing a blank.

Statistics take -1 as the current person. CountUnclassified is all discs minus the current person's owned, ordered and wished discs. CountUpcoming compares against today in UTC, and GetCollectionCounts returns all of them in one call for the explorer. GetSpendingSummary takes nullable outputs and reports amounts in currency units, while the disc-state section works in hundredths, so the comment has to say so. For expert SQL I'm offering two forms: a streaming sink of std::function callbacks that can stop early, and a collected result. The text gets "SELECT " prefixed, and anything that would modify data, including multiple statements, is refused. Whole numbers, other numbers, dates, yes/no values and empty values each format the way the expert view shows them. I forward-declare ColumnReader and TitleListRequest instead of including their headers, and add functional and vector for the new members.

Tests should pin down several things:
- Names with quotes, wildcards and non-ASCII characters round-trip exactly.
- Lookup ignores letter case.
- A rename to an empty or existing name fails.
- FilterNames quotes the user's text, so "o'brien" becomes a doubled quote inside the like pattern and "*" matches only a literal asterisk.
- The counts separate each person's states, and upcoming includes today.
- The spending summary honours the with-price and with-MSRP filters, and an empty collection returns zeros.